This standstill test file does not match the layout our formatter produces, so a format check over the tests reports it, and every later edit here picks up unrelated whitespace noise. I want the file brought into line with the project's formatting rules, in particular the one-line PrintTo helper for StandstillCase and the MatchesStandstill instantiation block. Nothing about what the tests do may change: the same eleven cases, the same parameters, the same test names. This matters so that format checks pass and future reviews of this file show only real changes.

Right now PrintTo for StandstillCase sits on a single line that writes testCase.name to the stream. The INSTANTIATE_TEST_SUITE_P call for MatchesStandstill is wrapped in the style that breaks after the opening parenthesis and indents the arguments by four spaces, with the ::testing::Values list hanging off that. Both forms are valid C++ and behave correctly. They just aren't what the project's formatter emits under its current configuration. That configuration probably puts short function bodies on their own lines and allows a wider column, so the arguments align after the open parenthesis instead of on a continuation indent.

I see two ways to deal with the mismatch. One is to relax the formatter configuration, or to fence this block off from formatting. The other is to accept the formatter's output. Changing the configuration would affect every other file, and a fence would leave this one block permanently inconsistent with the rest. So I'll run the formatter and take what it gives me. I won't hand-tune the layout either, because hand-tuned layout would just drift again on the next format pass.

The only edge case that matters is behavioural, and it is simple. The tokens stay exactly the same. PrintTo still writes only the name. All eleven StandstillCase entries keep their names, model builders, seeds, smoothness weights and boundsHold flags: smallest, direct, multigrid, wideStrip, tallStrip, boundsHold, boundsHoldDirect, oneSample, everyPixel, membrane and thinPlate. The name-generator lambda still returns std::string(info.param.name), so the generated test names do not change and no filters or reports depending on them need to change. The explanatory comment above the instantiation stays where it is. In the new layout the longest lines are the aligned StandstillCase entries, so I'll make sure they fit within the formatter's limit rather than getting rewrapped. Running the formatter a second time should produce no further changes.

Other files may need the same treatment. I'll look at sibling test files before assuming this one is the only outlier. No new test is needed, because nothing functional changes. What I will confirm is that the suite builds and still lists the same eleven MatchesStandstill cases under the same names, that WithinAHundredthOfALevel passes for each as before, and that the format check reports this file clean.